The new library command's "similar" subcommand has to take a sound the same way breed takes its parents: a single sound file, or FILE:A001 through FILE:B128 for one sound out of sound banks. Today that reading exists only inside breed, so the library command cannot name a sound this way without duplicating it.

At present ReadParent, BankLocation and the ParseWhole template sit in an anonymous namespace in the breed source. ReadParent splits at the last colon. If the tail is a valid bank location, it reads the file as sound banks or a sound banks dump and slices out that record. Otherwise it expects a single sound file, and it reports a failure that suggests the FILE:A001 form. The library command's similar subcommand needs exactly this behaviour. Copying it would let the two drift apart, so I am moving it into the shared cli header as ReadSoundOperand.

BankLocation can stay internal to the shared source. ParseWhole moves into the header as a template, because breed still uses it for its own numbers and library will probably parse -n N with it. That means the header now includes charconv and the breed file drops it. Behaviour must not change. Tests should pin down that A001 and B128 are accepted and that A000, B129 and C001 are not. A path that itself contains a colon, with no valid location after it, must still be read as a whole filename. The two error messages should also be checked, for breed and for library similar alike.